The move history window always opens at one fixed size, and it cannot be resized. Its four columns have hard-coded widths, so a long move description or heading gets clipped and the user has no way to widen the window to read it. On a small screen the fixed height may not even fit. The window should open wide enough for every column's text, including the bold last move, and about as tall as it is now. It should never open larger than the screen allows, and the user should be able to resize it.

Right now HistoryWindow gives the four columns of list_ fixed widths of 56, 160, 160 and 48. It then fixes the list's size to their sum, plus the frame and a scrollbar's width, by 305 pixels high. On top of that, the layout uses QLayout::SetFixedSize, so the whole dialog is locked to its size hint. Any text wider than those columns is elided, and nothing lets the user recover it. The cause is that every size is computed from constants rather than from the rows that are actually shown.

I'll size the columns from their content. After the items are added, I call resizeColumnToContents on each column and then clamp it from below to the old widths, which I keep as a small minimum table. Narrow content therefore never gives a cramped header. Because the bold font is already set on the last move's item by then, the measurement includes it. I add up the resulting widths as I go. I could have used header stretch modes or a ResizeToContents section mode, but those keep adjusting while the window is open and fight with manual resizing. A one-time measurement gives a good opening size and leaves the columns free afterwards.

For the window, I drop the fixed list size and the SetFixedSize constraint, leaving only a modest minimum on the list, 240 by 120, so it can't collapse. The opening width is the larger of two values. The first is the columns plus the frame and scrollbar extent plus the layout's left and right margins. The second is sizeHint().width(), so the legend row is never squeezed. For the height I take the dialog's sizeHint height, remove the list's own hint, and add 305, which keeps today's list height. Then I bound the size to nine tenths of the available size of the parent's screen, falling back to the primary screen when there is no parent. This means a very long move text or a tiny display can't push the window off screen; the list's scrollbars take over instead. I need QGuiApplication, QScreen and std::max for this. The scroll-to-bold-item logic stays as it is. It may be worth checking later whether centring is still right once the window gets its final size.

A test should open the window with a row whose move text is much wider than 160 pixels. It should check that the column is at least as wide as that text, that the window is not fixed-size (so resize actually changes it), and that the opening size fits inside the screen's available geometry. A second case with short rows should confirm that the columns stay at their minimum widths.